The switch that dispatches fuzz operations in LLVMFuzzerTestOneInput spreads short single-call cases over three lines each, which makes the dispatcher longer and harder to scan than it needs to be. The cases should read compactly. Fuzzing behaviour must stay exactly the same.

The dispatcher switch in LLVMFuzzerTestOneInput decodes an opcode from each input byte. Case 2 sends one of kLines, chosen by (code >> 5) modulo its size. Case 4 disconnects the client, with the flag taken from bit 0x80. Case 5 reads whatever is available, and the default case pumps QCoreApplication::processEvents. Each of these is a single call followed by break, yet each takes three lines. That hides the shape of the dispatch table next to the longer cases around it. I'm putting each of these cases on one line with its call and break. The behaviour stays identical: same expressions, same order, no fallthrough.

Case 3 stays multi-line because it holds an if statement guarding shutdown on client >= 0, and a one-liner would bury that condition. The multi-line case above it, which advances at by length, keeps its braces. Nothing else needs to change. Since this is purely formatting, no new test applies; the fuzzer just needs to build and run as before.